Link controls are to remember what they work out from the scheme prefixes and redo it only when a prefix really changes. Reading a label's CustomPrefix, or setting it to the value it already has, must not count as a change. Otherwise every control throws its saved results away for nothing.

Today TUrlLabel reaches the shared prefix table through detail::LinkPrefixes() for both reading and writing. The getter indexes it for ltCustom. The setter takes a reference, compares it with the new value, then assigns the value cut down by vcl::Utf8Left to MaxCustomPrefixLength. Since detail::LinkPrefixes() is becoming the write path and bumps a change counter on every call, both uses would count as changes. A plain read of CustomPrefix, or a setter call that changes nothing, would make every control's saved results look stale.

So the getter reads through LinkPrefix(ltCustom), which goes to the table directly. The setter compares against LinkPrefix first and calls detail::LinkPrefixes() only when it is about to assign. The Invalidate and TextShownChanged handling for ltCustom stays as it is. A test should check three things. Reading CustomPrefix leaves the counter unchanged. Setting the current value leaves it unchanged. Setting a new value moves the counter, stores the truncated text, and redraws only labels of kind ltCustom.